The BPM-drift measurement reports wrong worst-case tempo errors. Clock lines that arrive after a stop message are counted toward the previous run. On a busy machine, the dump readers can also be woken late and miss periods, which skews their time counts. The measurement should reflect only real runs and should not depend on machine load.

Today worstBpmError resets `clocks` to 0 and bumps `run` on each "(0xfa) start" line. It then treats every later "CLK" line as belonging to that run, for as long as `run` indexes into `periods`. Clocks that the dump shows between a "(0xfc) stop" and the next start therefore fall into the last run's tally and distort its error. I handle a stop line by setting `clocks` to -1 and requiring `clocks >= 0` before a CLK line counts. Reusing the existing counter as a sentinel is simpler than adding a separate "running" flag, and the next start restores it to 0 anyway.

The second problem is in measure. jack_midi_dump and jack_mclk_dump count time by the periods they see, so a reader that gets skipped under load corrupts the timing. I make the PrivateJackServer synchronous before starting it so that late readers are waited on. That needs a makeSynchronous method on the server helper, which probably has to be added there. A test should check that clocks after a stop are ignored until the next start.